On the day chart, a user who zooms out to see years of bars loses that zoom as soon as they move to another security, whether by PgDn, by typing a code or by picking from the quote list. The next security comes up at the ordinary bar count, and the user has to zoom out again every time. Switching should keep the same number of visible bars, even though the new series is fetched fresh from the server. A security with only a couple of bars should still show normally, and the wide zoom should come back on the next security with a long history.

When the chart is switched to another security, the overlay's visible count does not survive. My guess is that the reset happens while the new series is still arriving. The data layer probably reports an empty or short series for a moment before the server's bars land, and the overlay either clamps its visible count to that length or falls back to the default. After that, the user's zoom is gone for good. A very short security such as 600002 must not do the same damage, or every later long security would open narrow.

I want the overlay to keep the zoom the user asked for apart from the window it actually applies. The applied range follows the bars present. The requested count is changed only by a user zoom, never by a security switch or an incoming data update. Simply not resetting on SetSecurity would not be enough, because the clamping would still overwrite the zoom during the temporary short state. For a security with very few bars I still want the ordinary default count reported rather than the large zoom. The next long security should then get the remembered zoom back. I need to check every place that writes the visible count, both in the switch path and in the data-changed path, so that only explicit zooming updates the remembered value.

The test opens 600001, zooms out with OnDataChanged(false, 8), and requires a visible count above 1000. It then switches to a new 1500-bar security, 600003, which the fixture writes with the same history. It expects the same visible count there, and an end-minus-start span of min(zoom, 1500). Next it switches to 600002 with two bars and expects kDefaultVisibleCount. Finally it returns to 600001 and expects the zoom again. After each switch it waits until the layer shows the right code and bar count, then pumps briefly so that late updates cannot undo the result unnoticed.